When a project is renamed in the explorer, its title cards in the movie can still show the old name. Exporting or opening the project right after typing a new name can use cards drawn before the rename, and the carousel picture (which is the title card) keeps the old name too. Renaming should mark the movie for re-rendering, and exports, the editor and the carousel thumbnail should all reflect the new name once its cards are redrawn.

Right now textFieldDidEndEditing sets "RecordName" in the metadata and saves, restoring the old value on failure. Nothing redraws the cards that show the name, and nothing marks the movie as needing rendering. startExport picks a renderer from MovieRendererSources as soon as the progress screen is up, and actionAddImagesToRecord opens the project after a delay. Both can read cards that are stale or only half drawn. I'll skip the save entirely when the name hasn't changed. Otherwise I'll write the name and "RecordNeedsRendering" together through changeMetaData, then ask a ThemeCardsRedraw member to redraw the cards showing the name.

Export and open will wait on whenCardsAreDrawn before they go on. I'm putting the wait at each call site rather than in one owner, so a later caller gets the same guarantee only if it waits too. To keep the code readable after the wait, I'm moving the export body into a new renderExport. Its deferred callback must check again that the explorer is alive and that the screen is still the current _renderProgressViewController, because the user may cancel while the redraw runs. Once the cards are drawn, showPictureOnceCardsAreDrawn refreshes the carousel thumbnail, and it has to handle the project having moved or gone (kNotFound). Tests should pin down four things: an unchanged name writes nothing, a failed save shows the old name again, an export cancelled during the redraw never starts, and open and export each run exactly once after the redraw. ThemeCardsRedraw.h needs including, and the private declarations need adding.